The Noise window is a bare top-level widget, and a screen reader says nothing when it opens. It shows only three noise terms, so quantization noise and rate ramp never appear, even when the analysis reports them. A saved size can put the window partly off a smaller screen. Reopening a datalog asks for its tau0 with nothing filled in, although the user typed it moments ago. A limit box with unparseable text has no clear effect on the verdict, and a settings save failure has no rule for how often it is reported. The window should behave and read well for everyone.

Today frmNoise derives from QWidget and is built with Qt::Window. It looks like a window but probably does not present itself to assistive technology as one, so nothing is announced when it appears. The term group builds its QFormLayout as a local in Build and fills only lblArw, lblBi and lblRrw. The size comes straight from NoiseSettings when a width is stored, otherwise from sizeHint expanded to 1100 by 720, with no regard for the screen. Limits are parsed with std::from_chars in a local Limit helper and written back with QString::number at 10 significant digits, so a typed value may not come back exactly as entered.

I will make frmNoise a QMainWindow. A QMainWindow is a real top-level window, which is what a screen reader listens for. Setting an accessible role or name on the QWidget might also work, but it is less certain and easy to lose later. The constructor then calls QMainWindow(parent). The header includes QMainWindow and QFormLayout and drops QWidget.

For the terms, I keep the form as the member termForm_ so rows can be shown or hidden after Build. I add lblQuant for Q and lblRamp for R, and both appear only when the analysis marks those terms as shown. Showing them always would mostly display empty rows. ShowTerms takes a pointer to the analysis, so the same code can clear the rows when there is no analysis. ShowVerdict is split out so a change to the limits can re-judge the result without refitting it. TermText changes too: it now takes the analysis and the term, and it tells "not detected" apart from "not estimated". NoisePlot's description lists only the shown terms.

For the limits, a box holding text that is not a positive number should not silently drop the verdict. LimitsInForce returns the last good limits typed, and limitProblem_ records which box is wrong so the user can be told. Parsing moves to a shared exact-number helper, and values are written back at 15 significant digits so they survive a round trip. A noise.ini save failure is kept in saveProblem_ so the same failure is told once, not on every change. Tell is the one path for these messages. shownFromFile_ records whether the shown result came from a file, so the state text and the live refresh can treat it correctly.

For datalogs, I remember the file name in datalogFile_ and the tau0 typed for it in datalogTau0_. That value is offered again only when the same file is opened a second time, since another log may need a different tau0. The Job carries the typed tau0 to the worker. FitToScreen keeps the restored or first size within the available screen but no smaller than the controls need. When the screen is smaller than that minimum, the controls win, which may still spill over the edge. I need to check that QScreen's available geometry is used and not the full screen.

Tests should pin down several things. A stored size larger than the screen comes back inside it, and a size that is too small comes back at the minimum. A bad limit keeps the previous verdict and reports the problem. The Q and R rows appear only for shown terms. Reopening a datalog offers its last tau0, and a different file does not. The plot description should list a detected term by its value, an undetected one by its bound, and read "terms not estimated" when nothing could be fitted.